A case grid or grid data file can contain a cell that is tangled (its corners in the wrong order), a dart, or a cell with three corners in a line. Such input should not be accepted into a run. Neither should a node coordinate that is huge or not finite. Converting a case grid, or loading a grid data file, should stop with exit code 1 and an error that names the bad cell, its record and the corner where it fails, or names the bad value and its allowed range. A user can then fix the grid instead of getting a broken run.

The grid tests already cover malformed case grids and data files, and a data file whose cells are swapped at an edge. None of them covers a cell whose geometry is wrong while its topology is fine. I want the coming checks pinned down by tests that build small grids from two unit squares, break the right-hand cell in different ways, and expect conversion to stop.

The check has to look at each corner. A signed-area test is the obvious choice, but it is not enough. If the right cell's corners 5 and 6 are swapped into the order 2, 5, 3, 6, with node 5 at (3, 0) and node 6 at (2, 1), the cell crosses itself and still has a positive signed area. The rule I am testing is that the sides turn left at every corner. The bow tie then fails at corner node 3. A dart, with node 6 pulled in to (1.5, 0.5), fails at node 6. With nodes 5 and 6 at (2, 0) and (3, 0), three corners lie on a line and the turn is zero, so "not left" must include zero. That case fails at node 5. The message names cell 2, its record in "test.neu" (record 19 for this layout) and the corner node. That is what tells a user where to look.

Coordinates need a bound as well. A node at x = 1e300 would make the cross products overflow, and the corner test would then mean nothing. So the reader should refuse it while reading the node record. The message gives the record and line (15), the value, and the range [-1e+06, 1e+06], and it must also reject values that are not finite. Because this error comes while reading, it carries the "reading ... record ... (line ...)" form, not the cell form. That is why each case's expected message starts right after "Error".

I am writing these as a parameterised suite with a PrintTo and a name generator. The four cases then show up as BowTie, Dart, ThreeCornersInLine and NodeFarOut rather than as indices. The helper two_cells takes the two free nodes and, if needed, the right cell's corner order, which keeps each case to one line.

The grid data file needs the same check when it is loaded, because a user can edit it directly. To build a broken file, I convert two unit squares, remove "test.neu" so that only the data file remains, and move the point (1, 1) to (0.3, 0.3) wherever an edge ends there. That edits the two 28-character coordinate pairs, each two 14-character fields, at columns 7 and 35 of each edge line. Exactly three edge ends should match, and I assert that, so a change in the file format shows up as a test failure and is not silently ignored. The left cell becomes a dart. The expected error names cell 1 of "celledge.dat" and a corner given in words; the regex accepts any lower-case words there, so the test does not fix the exact phrasing. The existing swapped-cells test builds its file text by hand. I am moving that into a small write_lines helper that both tests share.

The tests should pin down the exit code 1, the cell number, the file name, the record, and the failing corner node for each tangled case. For the far-out node they should pin down the value and the range in the message.